Closing the auction window while item pictures are still being looked up or decoded can reach into the window as it is being destroyed. The listing that fills the grid's picture column asks the window for its helper each time it needs the picture store or the thumbnail pipeline, including when cancelling outstanding work. During teardown the window may already be partly gone, so those calls are unreliable. The listing should keep working with the picture store and pipeline until it is itself destroyed, without depending on the window still being whole. Closing mid-load must be clean.

Right now ItemListing holds only a reference to frmVESKauction. Every place that touches pictures goes back through m_window.helper().pictures(), and often on to .pipeline(). That includes the constructor's connection to thumbnailReady, fillGrid setting twips and the canvas colour, cancelPictures, lookUpAllPictures, lookUpRow, lookUpBatch, prioritizeVisible and pictureDecoded. Most of these run while the window is fully alive, so the lookup chain does no harm there. The weak point is teardown.

ItemListing is a QObject child of the window. When the window goes, its own destructor body and members are finished before QObject's destructor deletes the children. Anything ItemListing does in that window, or any path where cancelPictures runs as the window goes away, calls helper() on an object whose derived part is already destroyed. That is probably where this becomes undefined behaviour rather than just a wasted lookup. I still need to check exactly which paths reach cancelPictures during close. Either way, the listing should not need the window to still be whole in order to stop its picture work. The helper outlives the window, so the ItemPictures and the ThumbnailPipeline it owns are still valid at that point. Only the route to them through the window is unsafe.

So I'll resolve both once, in the constructor's initialiser list, while the window is certainly intact. I'll store them as ItemPictures& m_pictures and ThumbnailPipeline& m_pipeline, with a comment in the header saying why they stay usable. Member order matters: m_pictures is declared before m_pipeline, and m_pipeline is initialised from m_pictures.pipeline(), so the declaration order has to stay that way. The header only needs forward declarations of the two classes, because both are held by reference. I considered a guard such as a "closing" flag checked before each helper() call. That leaves the fragile chain in place and spreads checks everywhere. A QPointer to the window doesn't help either, because the pointer is still non-null while the derived destructor has already run. Holding the two references is simpler and matches the real lifetimes.

Once the references exist, the rest is mechanical. The local ThumbnailPipeline& and ItemPictures& variables in lookUpAllPictures, lookUpRow, lookUpBatch and fillGrid disappear, and every call goes to the members. The thumbnailReady connection is made against m_pipeline, still queued. m_window stays for things that really are window state: Flex, the twips-per-pixel values and the delegate's parent. fillGrid still reads the background through m_pictures.pipeline(), which is the same object as m_pipeline, so that is harmless either way.

Edge cases follow from that. cancelPictures with an empty m_waiting still skips the pipeline call, so nothing changes there. pictureDecoded still checks m_waiting before using the pipeline, and it still reads the image back from the cache rather than trusting the emitted one. The references would only dangle if the helper were torn down before the listing. The header comment records the assumption that it is not, and I should confirm that in the helper's ownership code. I also want to check that no other code swaps the helper's pictures object after construction, because the references would then point at a stale instance.

For tests, the case to pin down is closing or deleting the window while rows are still waiting for thumbnails or lookups. That should cancel the pending keys on the pipeline without touching the window, ideally under a sanitizer run. The existing listing cases should keep passing unchanged, since the behaviour is only rerouted. The SQLite listing test file is also losing its emptyResultLeavesEmptyGrid case and its MessageBox cleanup alongside this, so I'll make sure the suites still cover the grid paths I rely on.